A step-voltage test, where the voltage rises step by step, needs its own cycle. Today the results can't say which step a reading belongs to, and the cycle runner can't be extended with the shared meter setup it needs. Readings should carry their step number so step results can be reported and checked.

Each CycleIteration now carries the measured value, the volts and the time of the reading, but no step number. A step-voltage test raises the voltage in stages, so listeners can't tell which stage a reading belongs to. I'm adding an int step field that defaults to 0 and counts from 1 during a step-voltage test. Tests that only know the 0 default keep working unchanged. A separate iteration type would force every CycleListener to handle two shapes of data, which is why I'm not going that way.

The step test probably belongs in a subclass of the existing cycle class, and that subclass has to reuse Configure, WaitForStableVoltage and ReadingLoop. So I'm changing private to protected. I'm also pulling out EnterFreeRunning, which puts the meter into remote mode 6 between two pauses and reconnects once if the meter was plugged in again, so every test shares that step. Where the old code did this inline needs checking so the behaviour stays the same. A test should confirm that the step counts 1, 2, … in a step test and stays 0 in the other tests.